The Platform interface is one wide class that mixes file-system calls, process launching, machine queries, locale and clock in a single surface. We want each concern reachable as its own narrower facet, and every caller, the file-dialog helper included, updated to reach file-system operations through that facet.

ShowFileDialog saves the working directory, runs ui.ChooseFile, and restores the folder only when the saved folder is non-empty. It does this because the dialog may leave the process in a different directory. Today it calls CurrentDirectory and ChangeDirectory straight on Platform. Platform is being split, so files, processes, machine, locale and clock each get their own object. Directory handling now lives behind platform.Files(), which means this helper has to go through that accessor.

I could keep forwarding methods on Platform so call sites stay as they are. That would leave the wide interface alive, though, and the point of the split is to make callers name the facet they depend on. So the edit here is mechanical. The save/restore order stays the same, and so does the empty-folder guard. CurrentFolderChange and the tests need the same Files() routing. The POSIX directory tests should show that the saved directory still comes back after the dialog returns, and that nothing is restored when the saved directory is empty.